Every database connection answers the reading-order question for a table and column on its own, so each new connection to the same file reads the column again even when the file has not changed since another connection already answered. Programs that open many short-lived connections pay for that read over and over. Answers should be shared across all connections in the process whenever it can be shown that the database file is unchanged, and never reused after any write to the file, whether by this process or another program.

Right now readingOrderFunction keeps its answers in an Answers object tied to one connection through sqlite3_user_data. Each entry, keyed by the lowercased table and column, records the connection's data version and its total change count. An entry is reused only while both still match, so the cache lives and dies with the connection. A fresh connection starts empty and reads the column again, even when a connection next to it answered the same question against the same file moments earlier.

I can't just move that per-connection hash into a global one. PRAGMA data_version and sqlite3_total_changes64 are only meaningful inside the connection that reports them, so comparing them across connections tells me nothing. What I need is a marker of the file's state that every connection, and every other program, changes whenever it writes. In rollback-journal mode SQLite increments the file change counter in header bytes 24 to 27 on every commit. Combining that with the file's device, inode, size and nanosecond mtime from fstat gives a key that moves with any write and also notices the file being replaced. I'll read the header with pread on a short-lived read-only descriptor. Going through SQLite would take a lock and could disturb the connection.

That marker can only be trusted in some cases, so fileState returns nothing in the rest. An in-memory or temporary database has an empty filename. In WAL mode, where header bytes 18 and 19 are 2 instead of 1, the commit counter isn't maintained, so I require both bytes to be 1. When the connection has a transaction open (sqlite3_get_autocommit is false), its own uncommitted writes aren't in the file yet, and an answer computed from them must not reach other connections. A failed open, fstat or short read also returns nothing. In all of these cases the function falls back to the existing per-connection cache, which stays exactly as it is.

There is also a race. Another connection can commit while this one is reading the column. So I take the state before computing, take it again afterwards, and store the shared answer only if the two match and the answer exists. The cached key puts the state first, then a NUL, then the UTF-8 column key. The path goes first in the state so that files never collide. A mutex guards the shared hash because connections may run on different threads. Like the per-connection map, which is cleared at 64 entries, the shared map is simply cleared once it reaches 256 entries. Stale keys can never match again, so clearing only costs some recomputation.

Before relying on this I need to check a few things elsewhere. The new includes are POSIX, and st_mtim is the Linux spelling, so any non-Linux build of this file probably needs attention. I also need to confirm that SQLite itself bumps the change counter for every commit path this project uses, and that nothing here opens databases with pragmas that would affect that.

Tests should cover the following. A second connection to an unchanged rollback-journal file gets the answer without reading the column again. A commit from another connection, or from a separate raw write to the file, makes the next call recompute. A WAL database, an in-memory database, and a call made inside an open transaction never share answers across connections. An answer computed inside a transaction that is later rolled back doesn't leak to other connections.